Writing an out-of-range value to the gamma correction current does not always fail. A request far outside the limits, such as 10.0, is written as a different value inside them (2.0). Such requests should be refused with "Value out of range!" and leave the register untouched.

`addUnsignedFixedPointDeviceValueSimpleAdapter` gives the adapter `createFixedPointTransform(field)` as its transform. That transform snaps the request to the nearest quarter before the limit check sees it. The snapped value is packed into five bits, so a large request wraps around. 10.0 then comes back as 2.0, passes the check, and is written over the gamma bits. The limit check never sees the original number.

I'll wrap the snapping in a new `createBoundedFixedPointTransform640(field, minimum, maximum)`. It snaps only values within the closed interval and passes anything else through unchanged, so the existing check refuses them. I could clamp instead, but that would quietly write the limit rather than report an error. Changing `createFixedPointTransform` itself is also an option, but other adapters probably use it, so I'd rather leave it alone.

The test should cover 10.0 (the wrap case) and values just outside either limit, 0.2 and 4.1. Each must give the refusal message and leave the register word, neighbouring bits included, exactly as it was. A near-limit request like 0.3 must still snap and write. The header comment needs updating to explain the ordering.